The "Landmark size..." dialog asks for the diameter of the landmark spheres, but the value it sets is really used as their radius. Users who enter a diameter get spheres twice as large as they expect. The dialog and the related documentation should describe the value as the radius.

runLandmarkSizeDialog shows a QInputDialog::getDouble prompt labelled "Diameter of the landmark spheres:". It starts from _landmarks->getSymbolSize(), accepts 0.01 to 1000.0 with two decimals, and passes the result to setSymbolSize. It also stores the value in QSettings under landmarkSizeKey. The comments on setSymbolSize and on runLandmarkSizeDialog also say "diameter". The painter treats the symbol size as a radius, so the wording is wrong, not the number. I change the wording and do not halve or double the value. That way stored settings keep producing the same spheres, and nothing downstream has to change.

The same change goes into the dialog label and both header comments. While I am at it, I also correct an unrelated comment on dataSetFile in another header, which should mention that a data set can load as a mesh's parameter file. The bounds, the precision and the settings key stay as they are. A test could check that the value saved under landmarkSizeKey matches what getSymbolSize returns. Confirming that it is really the sphere radius probably needs a check against the painter.